When a translation export to PO or XLIFF fails because a text contains a character XML cannot hold, the message does not say which record holds it. Qt's writer rejects such characters without naming them. The error should name the offending record as the grid shows it, so users can find and fix the text.

The shared header for the PO and XLIFF writers and readers gives OutFile the target and source languages, the fields and the entries, plus EntryName for entry identifiers. It declares FirstNonXml further down, next to WritePo, as if it were only a writer detail. The text check that runs before writing probably catches the bad character. It has only record and field numbers to report, though. Users navigate by the record names the grid shows, which depend on the document's format.

I'll give OutFile a recordName callback, a std::function taking a record and returning a QString. Where Entries builds the file, it can capture the format and call RowLabels().RecordName. That keeps the writer code free of EdtDocument and format types. I'll also move FirstNonXml up beside EntryName, since the check shares it with the writers. Its comment should note that Qt gives no position. One thing needs care: the lambda captures the format by reference, so the OutFile must not outlive the document. In ExportTranslations it doesn't. A test should export a document with a control character and check that the message names the record as the grid labels it.